The desktop host never updates itself. Update checks and installs always answer "disabled", and the in-room flag is stored but nothing reads it. Users should be able to check for, download and install an update from the app, see its progress, and have the new version start once the current one closes.

Today HostApplication keeps a plain std::atomic<bool> inRoom_ and hands its address to HostCommands. The "update_check" and "update_install" commands return a fixed DISABLED object. So the room flag is written but probably used nowhere, and there is no updater at all. I want HostApplication to own the updater and pass it to the commands in place of the atomic, so setInRoom, check and install all go to one object. That object takes its setup from the environment and the application directory. It reports progress by broadcasting to the windows on "norvanta://cap-nhat". Update problems come back as results with a code, never as failed commands.

The restart is the awkward part. The updater could launch the new executable itself, but the running client still holds the windows, the web engine and its debugging port, and the single-instance socket. So the restart callback only records the executable in restartExecutable_ and exits the event loop. main then reads it after runHost returns and starts it detached. It uses the same arguments and the browser and Chromium environment variables as they were at start-up, since this process changes them. Tests should cover that no restart happens when the member stays empty, and that the environment is restored.